The installer should act only on the folders it has checked, and it should never leave behind a file that recovery cannot account for. Today it keeps its state in globals and reaches every file by a full path. The folder checks happen once, and the writes that follow are separate steps, so a write may not land where the check approved. A new file made just before a crash can also be missing from the journal. I want each install to carry its own state and report progress and questions to its caller, so that it can be driven and tested on its own.

Right now `InstallPackage` gets everything from globals: the file-level `journal`, `g_Records`, `g_PackageHeader`, `g_BytesDone`, `SetProgress`, `AskRetry` and `g_UpdaterWindow`. Each step rebuilds full paths with `MakeSidePaths` and then calls `GetFileIdentity`, `MoveFileToNewName` or `RemoveOwnFile` on those path strings. `StageItem` creates the side file first and only then adds a `kJournalNew` entry. That entry is not flushed until `AnnounceRenames` runs, possibly many files later. So a process killed in that window leaves a side file the journal never mentions. Also, the checks resolve each folder and compare it against the game root, but every write after that goes by name again.

I plan to bring the state together in an `InstallSession` that holds the journal, the held game folders, the records, the header, the byte count, and callbacks for progress and retry questions. `CheckInstall` will fill in one `InstallTarget` per record, plus one for the stamp at the end. Each target holds its folder handle and its target, fresh and old names. From then on every file operation works relative to that folder: `CreateNewFileIn`, `GetFileIdentityIn`, `MoveFileIn`, `RemoveFileIn` and `RenameOpenFileIn`. Moves and removals take an `ExpectedFile` identity, so they act only on the file we recorded. I could have kept the path functions and re-checked the folder before each write, but that still leaves a gap between the check and the write. Holding the folder removes the gap, and a failed path-length check becomes a single comparison inside `CheckRecord`.

For files made but not yet journaled, each batch first announces a "making" entry for every item and flushes once; only then does it create the files. Recovery has to treat a name announced this way, with no recorded identity, as permission to remove whatever plain file sits at its fresh name. The journal side also has to accept the stamp's name under the new kind, since the stamp goes through the same steps. Batching keeps this at one extra flush for every `kRenameBatch` items, instead of one per file.

The stamp now goes through the same path as the records: it is announced, held open and renamed through its handle. When any step fails, I have to close its handle before `RecoverFromEntries` runs for the stamp entries, because an open file can't be removed. A retried item resets the byte count to `bytesBefore` through `SetInstalledBytes`, so it counts once, and the stamp is created with `counted` set to 0. `RemoveOriginals` should treat an original that is already gone as fine and fail only on a real error. The held folders must be released on every exit: after a failed check, a failed journal start, a Cancel, or success. `RollBackInstall` falls back to `RecoverHeldFolder` with the session's questions rather than a window.

Callers need updating. `ExtractPayloadFile` goes away, and the callers of `InstallPackage`, `CheckRecord` and the recovery entry points now pass a session or folders. Those call sites still need a look.

Tests should pin down the following. A side file created after its making entry, with no new entry, is removed by recovery. A failed stamp leaves neither a side file nor a journal line behind and doesn't fail the install. Retrying a file resets progress to where it stood before that file and counts its bytes once. A Cancel at any step restores every original. The folders are released on every exit.